Nodes do not yet honour their own placement. A node's position, anchor, rotation, scale and skew have no effect on where its subtree is drawn: every child is drawn with its parent's matrix. Point conversion between node and world space, bounding boxes, name search with patterns, cascading colour and opacity, components, camera masks and a retained shader program state are also missing. Node should provide all of these, so that scenes lay out correctly and code written against the usual node interface (convertToNodeSpace, getBoundingBox, enumerateChildren, addComponent and the like) works. Bad name patterns must be logged, not crash the program.

Today processParentFlags works out the dirty flags. When the transform or the content size is dirty, it copies parentTransform straight into modelViewTransform_. The comment even admits that the node's own placement is not applied yet. So a moved or rotated node draws exactly where its parent does. There is also no way to get a node's local matrix, and so nothing to build point conversions or bounding boxes on. update is empty. setLocalZOrder stores the new value before calling the parent's reorderChild.

The core fix is a lazily computed node-to-parent matrix, kept behind transformDirty_. processParentFlags then sets modelViewTransform_ to the parent matrix times that local matrix. It only does this when the flags are dirty; unchanged frames keep last frame's result. The computation has to follow the usual conventions. ignoreAnchorPointForPosition_ shifts the position by the anchor. Rotation and scale turn about the anchor scaled into points. The quaternion gives the rotation, and unequal rotationZ_X_ and rotationZ_Y_ mix the two axes apart. Scale multiplies the matrix columns. Skew is a separate multiply followed by an anchor correction. An optional additional transform goes last. The inverse is cached behind inverseDirty_, and setNodeToParentTransform must mark that cache dirty, because it replaces the matrix. The world matrix walks up the parents. convertToNodeSpace and the AR variants, the touch conversions and getBoundingBox all build on these. The new Camera code probably relies on getNodeToWorldTransform for its view matrix too.

In setLocalZOrder I tell the parent before storing the value. A parent whose reorderChild skips a child already at that z, such as a batch, would otherwise never re-sort it. The order-of-arrival counter goes behind nextOrderOfArrival so both paths share it. For cameras, only the node's own draw is gated on isVisitableByVisitingCamera. Children are still visited, because each one checks its own mask. With no visiting camera, everything draws.

enumerateChildren takes a regular expression per level, split on '/'. A leading "//" searches the whole subtree, and a trailing "/.." matches under any alphanumerically named child. I test for "/.." on the text left after stripping "//", so "//.." cannot cut past the start. std::regex throws on a malformed pattern. I catch regex_error and log it, so the program keeps running. The callback may add or remove children, so I walk by index and retain each child while it is searched.

For colour and opacity, setters store the real value and cascade down. addChildHelper applies the cascaded values to the newcomer at once. Disabling the opacity cascade resets the node's displayed opacity to its real one. Disabling the colour cascade keeps the node's own displayed colour and only resets the children. Components live in a container created on demand with nothrow new, and update visits it. The destructor removes all components and deletes the container, and it drops the program state through setGLProgramState(nullptr). The retain goes through safeAssign only when the program-state header exists, and __has_include guards that. setPhysicsBody just logs that bodies are ignored. The header needs forward declarations for Component, ComponentContainer, GLProgramState, PhysicsBody and Touch, plus the includes for AffineTransform and Color.

Tests should pin down several things. A child at a position with a non-zero anchor lands at the expected world point. convertToNodeSpace and convertToWorldSpace round-trip. getBoundingBox reflects scale and rotation. An additional transform and setNodeToParentTransform both invalidate the inverse. A z change re-sorts siblings. A mismatched camera mask skips only the node's draw. enumerateChildren handles plain, nested, "//" and "/.." patterns, stops when the callback returns true, and only logs for an invalid regex. A newly added child picks up cascaded colour and opacity. Destroying a node that holds components cleans up without leaking.